Several places decide whether an address is an http or https web address, and each decides differently: some ignore letter case, some don't, and one rejects a bare scheme. The web view should give the same answer as the rest of the program.

Right now the web view's local IsWebAddress trusts QUrl's parsed scheme. It accepts any valid QUrl whose lower-cased scheme is http or https, even without "//". The other checks each work on the start of the text, with their own quirks. The serve option's validator is case-sensitive. HasHttpScheme lower-cases only A to Z and requires the text to be longer than the prefix. The catalogue and view code lower-case the prefix. So one address can pass one check and fail another. I'm moving everything onto one shared platform::IsWebAddress that works on text. I keep the web view's url.isValid() guard and pass the rest as url.toString().toStdString().

A QUrl-only check would keep the view agreeing with itself but not with the server or the catalogue, so I'm not doing that. The view can now behave differently in edge cases. "http:foo" parses to an http scheme, but it probably fails a prefix check. toString() may also change how the text looks before the check runs. Tests should pin down mixed-case schemes, a bare "http://", a scheme without "//", and other schemes like file or ftp. They should expect the same result on every path that calls the check.